The deck reader keeps its own private idea of "a bound this large is no bound", a threshold of 1.0e10 written again by hand, and it reaches into the driver for the tableau sizes and into the solver for the matrix view. The same facts are spelled out separately in the solver, the driver and the benchmarks, so they can quietly drift apart. The reader should use the one shared definition of the no-bound threshold, the tableau dimensions and the array views that the rest of the project uses. Behaviour must not change.

Right now the reader defines a file-local kBig of 1.0e10 and treats any bound at or above it as infinite in upper_bound. It checks the header against driver::kNcol and driver::kLda, stops storing bounds past driver::kMaxVariables, and views the tableau through solver::MatrixRef. So the reader depends on two other folders for plain vocabulary, and it copies a number the solver also defines as its own kBig. If someone ever raises one of them, a deck bound the solver takes as "no bound" could turn into a finite model bound, or the other way round.

These facts now live in one header, common/lp.h, in namespace lp. It depends on nothing else in the project. It holds MatrixRef, the status codes, kNoBoundThreshold (1.0e10), kNoBound (1.0e30) and the tableau sizes kLda, kNcol and kMaxVariables. I want the reader to include that header and drop its private constant. upper_bound should compare against lp::kNoBoundThreshold and not lp::kNoBound. The reader has to agree with the solver's cutoff, not with the value that writers put down. A bound between 1.0e10 and 1.0e30 must still map to model::kInfinity, exactly as it does today. Switching it to kNoBound would quietly change that.

The dimension checks keep their exact comparisons: N > kNcol, M == 0 and M >= kLda give a false return, and k <= kMaxVariables gates the bound store. Only the names move. s.a() presumably returns the new lp::MatrixRef once the storage header changes, and I still need to check that. Other users, such as the tableau printer, the gauss tests and the benchmarks, move to lp:: at the same time. A test should pin down the boundary: a bound just below 1.0e10 stays finite, 1.0e10 itself becomes infinite, and a 1.0e30 bound is infinite too. It should also check that the header limits still reject M >= 51 and N > 61.